Arithmetic and comparisons between a local variable and a small integer literal are very common, for example in loop counters and tests like `n - 1` or `n == 0`. The compiled code still pays the full generic cost for them on every execution. These cases should run on a cheaper path, with results and fallback behaviour identical to today's.

Today the compiler emits a generic ARITH or BRANCH instruction whatever the operand sources are. At run time the interpreter calls peek on both operands, dispatching on each source and counting references, even when x is just a local slot and y is a number stored in the instruction. That per-execution work is what I want to drop. After operands() has settled the sources, I'll check whether x is LOCAL or MOVED and y is NUMBER. If so, I'll retag the instruction as ARITH_LN or BRANCH_LN. The interpreter can then read the slot directly and take the number straight from y, falling through to the generic case when the value is not a small integer or the local is unset. Doing the check at compile time means the fast case handlers inspect no source but x's, and only to see whether it is MOVED.

The order matters. The check has to run after operands() and after any MOVED-to-LOCAL demotion, so MOVED still means the slot must be cleared on the fast path. In the branch case I set the op after make_template fills c and before emit. The fast ARITH path only takes kinds up to MULT and needs the result to fit as a small integer. Anything else falls back to the generic handler. Tests should cover moved locals, unset locals, non-small local values, overflow, and branch targets taken and not taken.